After a watched page's window closes or stops being watched, late findings can still be counted and its marks can come back in the editor. The same happens before any Test has run. Once a watch has ended, nothing more from it should be marked.

Right now the `found` handler accepts a finding when `m_watching == m_generation`. The burst timer uses the same test and then places `m_streamed`. But `m_watching` keeps its old value after the watch ends, so findings or a pending burst that arrive afterwards still pass while the generations match. Both members also start at 0, so before any run "nothing watched" already equals the current generation.

I mean 0 to stand for "no watch", and the member comment should say so. In the end handler, after the final `place` and before `watchEnded` is emitted, I reset `m_watching` to 0. The watch tests in both checks then also require `m_watching` to be non-zero. I prefer this to a separate flag, because the field already exists and 0 is never a real load's generation. Resetting alone would not be enough while `m_generation` is still 0. A test should end a watch and confirm that no marks remain. Ideally it also confirms that a late finding or burst adds nothing.